Leaving the title menu for a heavy scene (host selection, gallery or a match) keeps every picture the title loaded in memory until that scene leaves. As a result, both sets of textures are resident while the heavy scene runs. Peak texture memory should be lower. After a scene change, pictures and canvases that the new scene neither loads nor draws early on should be released. A released picture that gets drawn later should quietly load again. Round trips back to the title must still end with exactly the title's own texture count.

Today the title scene leaves the caches untouched when it goes, and only the next heavy scene's Leave frees everything. The scene-change test says as much: its header describes the title keeping its pictures, and while inside a heavy scene it asserts that the live count is greater than titleCount_, which is the title's pictures plus the new ones. The cause is on the graphics side. Nothing tracks which cached entry a scene actually uses, so nothing can drop the leftovers at the point of change.

The fix is to mark use rather than add per-scene release calls to the title. The application opens a use period before Enter and releases unused entries after the new scene's first Update. GetTexture and DrawSprite stamp each entry with the current mark, and DrawSprite stamps even hidden sprites, because a scene may keep something to show later. GetTexture also releases early on the scene's first new load, so the room is freed before the new picture comes in. I could release everything on every change, but that would throw away pictures the next scene shares with the title.

The risky edge is a picture released and then drawn afterwards. DrawSprite has to reload it instead of drawing an untextured plane, while text canvases are not reloaded. In this test file I need to pin down the real claim. While inside host selection, the gallery or a match, the title's own picture must be gone and the live count nonzero. I check this through FindTexture on menu_bg_01.png, which only the title shows. SetUp should assert that this picture is loaded at the title, and back at the title the count must still match titleCount_. The file's header comment needs rewording to match.